The batch tool's `track` subcommand cannot be given a map, while `ptp`, `cp`, `route` and `sweep` all accept `--map`. A user who wants to check a drawn lane against a warehouse layout gets only the bare curve report. The summary never says where the track, or its runs, first touches an obstacle.

`agvbatch track FILE --map FILE.yaml` should work. Its summary.csv should carry the same first-contact columns a CP curve gets, for the curve and for its runs. The numbers must match the library's own pass over the same map, so batch and library results agree.

Right now `cmdtrack` takes no world. It calls the plain `passTrack(p, t, r)` and gives `outputs` a null world, so the pictures have no map behind them. In the summary table, `Table::Track` only walks `kTrack`, and `values` for a `TrackResult` never sets `s.contacts`. So even if contacts were computed they would never reach a column. The library now has a `passTrack` overload that takes a `MapIndex` and fills `r.contacts` the way a curve pass does. The CLI only needs to hand it the world's index and pass `world` on to `outputs`. The `--map` option gets registered on `tk`, and `tk` joins the "--map needs a name" check.

For the columns, I reuse `kCurveContacts` as the track table's second part rather than adding a track-specific set. A track's contacts are shaped like a CP curve's. That keeps the names `cp_contact` and `cp1_cvcontact`, so downstream scripts treat both passes alike. The walk skips these columns as `Mapped` when there is no map, so an unmapped track summary should stay as it was, though I should confirm that against the `Mapped` filtering.

The test runs the executable with `examples/warehouse.yaml` on the existing lane. It then builds the expected summary independently: it loads the map, builds the index with default Params, runs the mapped `passTrack`, and renders header plus row through `SummaryColumns` and `values`. The file must equal that text exactly. The lane's U-turn runs into a rack, so I assert `contacts.path[0]` is set, which means the comparison covers real contact values and not just blanks. I also check that the `cp_contact[s]` and `cp1_cvcontact[s]` headers appear, so the test cannot pass with the contact columns silently missing. The Python binding and the interactive session take a map for tracks in the same spirit.